A row browse can only edit a cell through a modal popup that blocks until the user is done, so callers get no way to edit in place and carry on. Add a non-blocking in-place cell edit: a field opens over the cell and takes the typing. Enter finishes it with the edited value and Esc cancels it with nil. Either way the caller is notified with the key that ended the edit, and focus goes back to the browse.

Today the browse offers lEditCol and Edit, and both run a modal popup over the cell. I need an edit that returns at once. It opens a TGet, or a TComboBox when items are given or the value is logical, as a child of the browse at the cell's client position. When the edit ends, a caller-supplied post block receives (value, last key, browse). Going modal again would defeat the point, so the edit ends when the control loses focus. Enter sets nLastKey and moves focus back to the browse through bKeyChar. Esc reaches the browse's KeyDown while oGet is open, so KeyDown must check for that first and set nLastKey to VK_ESCAPE. The blocks hold a plain pointer to the browse, because the browse owns the control, and a shared_ptr would create a cycle.

There are edge cases. The lost-focus handler must clear oGet before it calls postEdit and ends the control, so a second focus change cannot fire it again. After Esc the value passed must be nil. For a logical entry, a non-Esc ending compares the value with the first item and passes that result. The test should open the edit twice, once ending with Enter and once with Esc. Each time the focused field must be a child of the browse, typing "X" must give "Xbc" on Enter and nil on Esc, each with its key, focus must return to the browse, and oGet must be cleared afterward.